The `spectra` command prints each spectral coefficient with its window, level, index and frequency, but it does not say which record the coefficient came from or when that record was taken. A user cannot line the output up with time. The command also always starts at the first record. It has no machine-readable output, unlike other commands. A damaged record ends the run instead of being handled the way the other stream-reading commands handle it. I want each coefficient to carry its record's UTC time, and a way to begin at a chosen time. I also want JSON output and the usual allow-errors handling, so that spectra fits alongside the rest of the tool.

Today `RunSpectra` calls `RequireStream(0)`, checks the channel count, and writes the units comment lines straight to `std::cout`. It then loops over `ReadDftScanHT`, printing one CSV row per coefficient. The loop ends on the first non-OK status. Anything other than `OLMTS_END_OF_DATA` goes through `Check`, which reports how many coefficients were written. Nothing in a row ties it to a record's time. There is also no seek and no JSON mode, and a broken record has nowhere to go except that `Check`.

The time belongs to the record, not to the coefficient. A record holds many coefficients, and `ReadDftScanHT` sets `flag` to -1 on the last one. So I track whether the next read opens a record. At the start it does, and afterwards it does exactly when the previous coefficient had `flag == -1`. When a read opens a record, I take `TagTime(h, 0, 0)` and format it once. Every row of that record reuses the string. If the tag is missing, the field is left empty rather than failing.

For the error handling I use `StreamWalk`, not a hand-rolled loop. The helper appears to carry the shared per-record bookkeeping. I call `BeforeRecord` before reading a record's first coefficient and `Consumed` after it reads. `Finish(status)` decides whether the end status is a clean end or a problem, and `problems()` lists what was met. Adding `AddAllowErrors` lets the user choose between stopping and going on. The same record boundary that drives the time stamp also drives the walk. When `--count` cuts the loop short, the last status is still OK, so `Finish` is only asked when a read actually failed. In that case I compute `complete` as status OK or `walk.Finish(status)`.

The `--start` option seeks with `SeekHT(h, 0, start, 0)`. `OLMTS_END_OF_DATA` becomes an error naming the requested time. On `OLMTS_SEEK_LATER` I tell stderr that there was no record at that time, and give the time of the next one from `TagTime(h, 0, 1)`. Any other non-OK status goes to `Check`. The seek happens before the walk begins reading, so the first record read is the sought one.

JSON changes how output is built. The units description is made of CSV comment lines, which have no place in JSON. So I build it into an `ostringstream` and print it only in CSV mode, ahead of the header that now begins with `record_time`. In JSON mode the `units` string is a field instead. I compute the calibrated, counts-scaled or raw values into one `out` vector first, then emit them as either a CSV row or a JSON object. Each JSON object carries record_time, window, level, index and frequency_hz, plus one [re, im] pair per channel name, written with `JsonNumber`. The whole document adds base, units, channels, coefficients, complete and problems. The subcommand description also gains "their record's time", and so does the file's header comment.

Tests should pin down several cases. Rows of one record share a record_time, and the value changes right after a `flag == -1` row. `--start` on an exact time begins there. A time between records gives the stderr notice and begins at the next record, and a time past the end fails. `--count` that stops mid-record gives `complete` true in JSON. The CSV keeps the units comments ahead of the header, while JSON has no comment lines and parses cleanly. With errors allowed, a damaged record shows up in `problems` rather than aborting the run.